When a drop is refused in OrdenSoltar, the model has to go back to how it was while the change list keeps the attempt's entries for display. Today that takes a clumsy save-and-reapply workaround around the snapshot restore. Restoring the snapshot should be able to leave the change list alone.

In the refused branch of OrdenSoltar, I call copia.Restaurar(), and that restores everything, ListaCambios and NumCambios included. To keep what the attempt recorded, the code first copies NUM_CAMBIOS entries of ListaCambios into a temporary std::vector, along with NumCambios. After the restore it copies them back. So it builds an extra buffer only to undo part of what Restaurar just did. That part exists only because Restaurar gives no way to skip the change list.

I'd rather put that choice into CopiaSolucion itself. Restaurar gets a bool parameter that defaults to true, so every other caller still restores the change list as before. When it is false, it leaves ListaCambios and NumCambios untouched and still restores sessions, texts, ListaAsigProf and SolucionModificada. OrdenSoltar then calls Restaurar(false), and its <vector> include goes away. The header comment should say what false means. A test should refuse a drop and check two things: the ring's state is back as it was, and NumCambios and ListaCambios still hold the attempt's entries.